The dialog test fixture decides which real services to install by probing with __has_include for the platform, communication and application headers. The gump and view fixtures do the same. So what a test runs depends on which headers happen to be on its include path. It does not depend on what the test says. A test of the dialogs can silently pick up the application's or the platform's services, and the fixture's doubles appear or vanish with the build. The fixture should always install the same doubles. Tests of the libraries above it should name the real services they want.

Right now the dialog fixture header defines TW_DIALOG_TEST_PLATFORM, TW_DIALOG_TEST_COMM and TW_DIALOG_TEST_APP from __has_include checks, and those macros change the class. With the platform header present, installedHooks_ points at X11PlatformHooks(); otherwise a PresentingPlatform double is installed. Without the application, the PassOnLoginToApp and DialogGumpMaker doubles exist. Without communication, a RecordingTextManager exists. The fixture's members, and so what a test exercises, are set by the include path of whatever program compiles it. That is fragile, and it hides what a given test really depends on.

The fixture should carry one fixed set of doubles: PresentingPlatform, PassOnLoginToApp, DialogGumpMaker, RecordingTextManager, plus the ones it already has unconditionally. It should then offer a protected virtual hook, InstallServices, that puts the real services the test's program runs over those doubles. In the dialog fixture that hook installs the libraries' services up to the dialogs. A test built on the application overrides it. The options window test is one example, calling InstallClientServices and including app/ClientServices.h and PlatformServices.h itself. That test now derives from an OptionsWindowFixture in a new shared/base/dialogs/OptionsFixture.h instead of straight from DialogTest. Its old SavedOptionsTest, layout cases and local OptionsWindowTest setup in that test file are dropped or moved. Where those pieces end up besides OptionsFixture.h still needs checking. I also plan an AppDialogTest in app/AppDialogFixture.h that names the application's services. I considered keeping the macros but having each program define them explicitly. That is still conditional compilation in a shared header, and a virtual override says the same thing at the point of use.

The gump and view fixtures get the same treatment. GumpTest gains an empty InstallServices, run first, under its doubles. Its PassOnLoginToApp member moves out to the login fixture, which overrides the hook. ViewTest gets a declared InstallServices that installs the view's own services, and its recording texts, world messages and session doubles become unconditional. The platform's tests put their hooks over the fixture's instead of the fixture reaching for X11PlatformHooks.

The order is the edge case to watch. In the dialog fixture, InstallServices is meant to install over the doubles, so the ScopedService members have to be constructed before SetUp calls it. The real services must also be torn down before the doubles, so the service registry is never left pointing at a destroyed real implementation. The gump fixture puts its hook first, under doubles that hand on to the real services, so the two fixtures differ in ordering. I have to keep each comment accurate to its fixture. RecordingTextManager installs itself, so I need to make sure a real text manager installed later replaces it cleanly rather than conflicting.

Tests should pin down that a plain DialogTest sees the PresentingPlatform hooks and the recording texts whatever is on the include path. They should also show that an override of InstallServices really is what serves calls. The options window tests should still pass with the client's services installed through the override.